The status line in the editor (sample rate in kHz, oversampling factor, latency in ms, tempo in BPM, version) should read identically whatever global C++ locale the host process sets. A host using a decimal comma and digit grouping today can change how those numbers are formatted. Users in such locales should see the same text as everyone else, and a test should cover this.

Today buildStatusText and its oneDecimal helper format numbers through a plain std::ostringstream with std::fixed and std::setprecision(1). A default-constructed stream takes the global locale, so when a host has called std::locale::global with a numpunct that returns ',' as the decimal point and '.' as the thousands separator, "48.0" can become "48,0" and larger values can pick up group separators. The fix is a small std::ostringstream subclass whose constructor imbues std::locale::classic(), used in place of the bare streams in both places. I prefer this to setting the global locale myself, which would interfere with the host. It is also simpler than replacing the streams with hand-rolled or juce::String formatting, which would mean rechecking every rounding case already covered. Any other ostringstream in this file that formats user-visible numbers probably needs the same treatment, and I still need to look for those.

The test should run the existing table of cases twice. The first pass uses the current locale. The second installs a global locale built from the classic one plus a numpunct facet with a decimal comma, '.' as separator and grouping "\1", so that even small numbers would be grouped. Both passes must produce byte-identical text, including the NaN case that still shows "Latency 0.0 ms". The test then restores the previous global locale so that later tests are not affected.